The order-sending window does not behave correctly when the query is narrowed. The customer code and the emission dates should only reload the order list when "&Consultar" is pressed, and they should not reload it while the user is still typing. The popup's "mark as sent" action should be enabled only when the query returns orders. This has to be pinned down by the window-level test.

The test already drives the envio-pedidos window end to end. It ticks two orders, sends them, and checks PED_NRLOTE and the fake store. I want to extend it so that it pins the query behaviour. Typing "00002" into edtCodCli must leave CDSPedidos at its current count, which is 2 in this scenario. Clicking BtnConsultar with only that filter still yields 2, which probably means this customer has those two orders in the fixture. Moving EdtEmiFim to 2026-01-06 and consulting again must narrow the result to 1. Finally, an end date of 2000-01-02 should produce an empty result, and I expect the popup handler pmEnvioPedPopup to disable ConsiderarEnviado then, while it must enable the action whenever rows exist. The exact fixture dates still need checking against the seed data so that the boundary lands as expected.

The window code probably also needs work. The filter fields must not trigger a requery on text change. The date range and customer code have to be read inside the consult handler. The popup handler must base ConsiderarEnviado's enabled state on whether the dataset has records. That rules out the cheaper route of enabling the action unconditionally. The test needs QAction and QDateEdit includes so it can touch those members directly.